The music player and the sound-card view each build the same three picker button groups (left inputs, right inputs, outputs) from the shared leg table. Each also has its own three near-identical click slots. The wiring should live once beside the leg table, so both views stay in step and neither carries duplicate slots.

Right now MusicPlayer::setupRouting and the DSoundCardView constructor each create three QButtonGroups. Each walks PlayerLegs::table(), finds buttons by object name, and sorts them by leg.group, skipping Group::None. Each connects idClicked to three slots that only differ in which Group they pass to PlayerLegs::find. The player hands the result to chooseLeg and the card view to storeRoute. I'll declare a helper in the PlayerLegs header that takes the form and a std::function callback receiving the found Leg, so the header needs <functional>. The groups become children of the form. A lambda per group captures the group and calls find, and it calls the callback only when a leg is found.

A callback beats returning the groups because neither view needs the groups afterwards. The member pointers and the six slots can probably go from both headers, which still needs a look. The player still hides type-4 legs in its own loop. The player's chooseLeg used to be called even if find returned null. It now only gets called with a real leg, so it is worth checking that this did not hide anything. A test should confirm that tapping a grouped button delivers its leg and that Group::None buttons trigger nothing.